Today, when a problem file or a measurement file has numbers left over after everything the layout needs, those numbers are dropped without a word. A file with an old block of rates left at the end looks fine. So does a measurement file whose sample count P is one lower than the rows it holds, even though it quietly loses a row. Extra numbers should still be ignored, but the user should get a warning giving the file, the line of the first unused number, and how many numbers were ignored.

Both parsers already know exactly how many numbers the layout uses. In parse_problem that is the total the list length is checked against, and parse_measurements likewise checks against its own total. Both simply return once they have read that many, so anything after that index is silently discarded. The measurement path already passes a warnings vector through read_measurement_file, but only the tokenizer's own warnings were copied into it. Nothing reports leftover numbers.

I want one shared helper, warn_unused_numbers, that takes the list, the used count, a noun ("rate" or "sample") and the optional warnings pointer. Both parsers call it just before returning, so a file with a real error still throws that error first. It gets the line from the position of the first unused number and handles singular and plural, for example "1 number after the last rate is ignored" against "2 numbers ... are ignored". A null pointer means the caller doesn't want warnings. To thread warnings cleanly I also make read_number_list take the text, the path and a warnings pointer directly, and give NumberList accessors (written(k), append) so the parsers stop reaching into list.numbers. format_double gives way to a shared shortest_text.

The tests should cover four things. An exact file gives no warnings. A trailing commented block reports the line of its first number and not the comment line. A one-number tail on a one-line file gives the singular form. A measurement file whose P is one too small reports 4 numbers at the line where the unread rows begin. The existing infinity test has to build its list through append, because the token fields are no longer public.